When the game cannot set up its window, it quits without a word and with exit code 0, so a script or user sees a failed launch as a clean exit. Nothing says whether the window class registration or the window creation went wrong. A failed start should exit with a non-zero code and print a short message on standard error naming the step that failed. That way launch problems can be told apart from normal shutdowns and can be diagnosed without a debugger.

Today WinMain calls GameEngine::Initialize and returns 0 if it fails. Inside Initialize, the RegisterClassEx failure and the CreateWindow failure each simply return FALSE. So the two causes look the same, and both are reported as success. The earlier branch in WinMain, which calls GameEnd, already returns 1. That makes the window failure path the odd one out, so I change its return value to 1 and add a comment explaining that a game without its window has failed.

For the diagnostics I want the code that knows which call failed to say so. Logging in WinMain would only know that Initialize returned FALSE. I therefore put a message at each of the two failure points in Initialize, writing to std::cerr with a "GameEngine::Initialize:" prefix, and include <iostream>. I considered GetLastError or a message box. A message box is intrusive and pulls in UI for a start that already lacks a window. Standard error matches what the game code is beginning to do for bitmaps that fail to load, where it names the resource by id and symbol. One caveat is that a GUI-subsystem program may have no console attached, so the text can go nowhere unless stderr is redirected. The exit code is the part that always gets through.

Initialize keeps its BOOL return and its signature, so no callers need to change. There is no easy unit test around RegisterClassEx. A reasonable check is to force each of the two calls to fail, for example by registering the same class name twice or passing an invalid size. Then confirm that the process exits with 1 and that the matching line appears on stderr. A normal run should still print nothing from Initialize.